The item list only knows where a row, its check box and its priority cell sit after it has been painted, because those rectangles are written into the rows during painting. A tap that arrives after a layout or a scroll but before the next paint is tested against stale or empty rectangles, so a check box tap can be missed or land on the wrong row. Painting also writes into rows that belong to the view. Row and part positions should be known as soon as the list is laid out, should follow scrolling, and should not depend on painting.

Today each ListRow carries textLeft, textRight, checkboxRect, priorityRect and rowRect, and the painter fills them in while it paints. The only layout-time position it keeps itself is tops_, a vector of RowCount()+1 offsets that RowTop uses. The existing test even says so: it checks rows.RowAt(2)->rowRect as the rectangle "of the last paint". Hit tests probably read those row fields, so their answer is only as fresh as the last paint. After Layout selects a row and scrolls it into view, or after Scroll, a tap that comes before the repaint is compared against rectangles for a different scroll position, or against empty ones if nothing has been painted yet.

The root cause is that geometry belongs to layout but is produced by painting. I want MeasureRows to work out, for every row, its full rectangle and the rectangles of its parts in content coordinates, and keep them in the painter as a RowGeometry per row, replacing tops_. A new MeasureParts(row, top, width) does this from the same textLeft_, iconCell_, pad_ and lineHeight_ that layout already uses. A public Geometry(index) returns that entry shifted into client coordinates by area_.top and scrollPos_, so scrolling moves it without relayout, and painting and hit tests both just read it.

I could instead keep the fields on ListRow and fill them during layout. I don't, because the rows belong to the view under its data lock and are rebuilt by the load thread; the painter should write only the genuine layout fields such as height and textLines there, and painting should write nothing at all. Client-coordinate rectangles stored in the rows would also have to be rewritten on every scroll. So the five fields come out of ListRow, and the RowList lock-discipline comment should say that painting writes nothing and that the painter keeps part positions itself.

The edge cases need care. RowTop must still accept index == count and return the bottom of the last row, which is now totalHeight_ rather than a trailing tops_ entry. Both RowTop and Geometry should fall back when !laidOut_. Geometry must return an empty RowGeometry for an out-of-range index. Header and category rows get no check box, and neither does a task row whose Task() is null. In compressed mode the check box is the single line's icon, std::max(1, lineHeight_ - 2) wide, and it does not move textLeft. In full mode textLeft follows the check box and then the priority cell when priorityIcons is set. Appointments with indicator colours get an indicator bar and a textLeft shifted by ScaleX(6). Event rows shift textLeft by one icon cell for contact cards or search mode.

Inside the painter, the paint and hit-test code has to read geometry_ instead of the row fields. The Agenda view test and the CalendarListWnd test that locate check boxes through rows must switch to Painter().Geometry. The painter header gains the include and the accessor declaration.

In this file I'll port the two existing tests to Geometry and add one that never paints. It lays out a 60-pixel-high list with the task selected so that it scrolls. It then checks that Geometry(2).row matches RowTop and the row height, that the check box lies inside the row and the text starts at or after the priority cell, and that a hit in the check box reports onBox while one just to its right does not. It checks that header rows have no check box and that Geometry(Count()) is empty. Scrolling to the top must give exactly the earlier geometry offset by the old scroll position, and a paint must leave it unchanged. Finally it checks the compressed check-box width and that a hit on its top-left corner counts as on the box.